Building an empty string or an empty numeric vector in the test helpers hands a null pointer to std::memcpy. That is undefined behaviour even for zero bytes, and sanitizer builds report it. Empty text and empty arrays in generated test files need to work cleanly.

In this test file, DmFile::text sizes a Bytes buffer at twice the string length and copies the UTF-16 characters into it with std::memcpy. The free template little_bytes does the same for a vector of any element type. When the input is empty, data() on a vector source (though never on a std::u16string), and probably on the zero-sized destination too, may be null. Passing a null pointer to memcpy is undefined even when the count is zero, and UBSan flags it. So any fixture that exercises an empty tag or an empty array trips this, although the result would look correct.

The smallest fix is to skip the copy when the input is empty. The zero-sized buffer is already correct, so nothing downstream needs to change. I could avoid memcpy entirely with a byte loop, but the guard keeps the existing form.

The reader's take has the same pattern and gets an early return for a count of zero. A test should build a file containing an empty string and an empty array, parse it back without sanitizer complaints, and check for zero-length data.